Rendering a long song to WAV uses memory in proportion to its length. The renderer keeps every sample in memory, and the writer then builds a second full byte copy before anything reaches disk, so very long renders can exhaust memory. Worse, a render whose audio exceeds what a RIFF size field can hold is written with silently wrapped sizes, which gives a corrupt file. Memory use should stay flat whatever the length. An over-long render should be refused up front with a clear error. Short files should come out exactly as they do today.

Today `writeWav` takes the whole interleaved buffer. It converts every sample into a fresh byte vector through `body`, reserving four bytes per sample. It builds a 44-byte header vector from `uint32_t(data.size())` and writes both. On the rendering side, `render` returns a `std::vector<float>` reserved at `total * 2` and fills it block by block before handing it over. At the peak there are two full copies of the song, one as floats and one as bytes. Nothing guards the `uint32_t` cast, so anything past about 4 GiB of data wraps quietly.

The cause is that the writer needs the data size before it writes the header, and it can only learn that size by holding everything. I will make it a stream instead. `open` writes the header with zero data size and a RIFF size of just the header remainder, 36. `write` appends samples as they arrive and counts bytes. `close` seeks back and patches the two size fields at offsets 4 and 40. The renderer already knows `total` up front, so I could compute the sizes at open time. Patching at close is simpler, though, and it stays correct if fewer samples than planned are written, so the header always matches the data. `writeWav` stays as a thin wrapper over the stream so its existing callers keep working unchanged.

For float output I can skip the per-sample `memcpy` and `put32` and write the buffer as it lies in memory. RIFF is little-endian, and so is the machine this targets; the renderer already relies on SSE control registers. PCM16 needs conversion, so I keep a reusable `int16_t` scratch vector sized to each block. The rounding has to match the old `std::lround(clipped * 32767.0f)`. Converting the float product to double is exact, and adding or subtracting 0.5 there is exact too. Truncating toward zero then gives round-half-away-from-zero without the library call. Clipping to ±1 and mapping non-finite values to 0 stay as they are.

Edge cases come next. The bad-format check on channels or sample rate still runs before any file is opened. Write failures are sticky in `failed_`: later writes do nothing, and `close` reports "cannot write" plus the path. `close` on a stream that was never opened returns empty. `fclose` is called on the released handle so that its failure counts too. The byte count is 64-bit and is clamped at close to `UINT32_MAX - 36`, so the sizes can never wrap. The real protection is a static `maxFrames(channels, format)`, computed as that limit divided by the frame size. The renderer checks it before opening and prints that the output would be longer than a WAV file can hold. A larger stdio buffer, 1 MiB, keeps the many small block writes cheap.

The renderer then changes shape. `render` takes the stream and writes each block's interleaved frames from one fixed buffer of `2 * kBlock` floats, so its memory no longer grows with `total`. The caller opens the stream, renders, closes, and carries the error through the existing path.

Tests should pin several things. Small files from `writeWav` must be byte-identical to today's, for both formats: header fields, the patched sizes, clipping, NaN to zero, and exact half-way rounding such as ±0.5/32767 steps. A stream written in several chunks must equal one written in a single call. `maxFrames` must give the expected value for stereo PCM16 and float. An unwritable path must yield the "cannot write" message.